Converting pictures always throws their metadata away. EXIF (camera, date, orientation), XMP, IPTC and the embedded colour profile are stripped from every output, so a converted photo loses its colour space and its shooting details. Users want an option to keep metadata in the output formats that can carry it, plus a companion option to drop location data only. When some metadata cannot be kept, the conversion should still succeed but say what was left out. This matters for photographers and archives, who rely on colour-correct, well-described files after conversion.

Today every writer here is told to strip. WriteFile passes "strip" true to tiffsave and jpegsave. EncodeModern does the same for WebP and the HEIF formats, and gives JPEG XL no strip option at all. EncodeJpeg writes its buffer with strip true. SavePng goes through our own PngRowWriter, which writes only pixels. So nothing survives a save, whatever the caller wants. EncodeOptions already gains keepMetadata and stripGps, and the converter fills them from its snapshot. The encoding layer has to honour them.

The metadata cannot just be left on the VImage and the strip flag turned off. EXIF describes an orientation and a size that may no longer match the pixels. GPS has to go when stripGps is set. JPEG segments have a size limit. So before any writer runs, I call KeepMetadata(img, format, stripGps, warning). It returns the image on its own header with metadata fitted to the output, and it says in warning what it dropped. When keepMetadata is off, the WebP writer would still keep some metadata on its own, so the modern path uses WithoutMetadata in that case instead of relying on strip alone. After that, each writer's "strip" becomes !keepMetadata. For JPEG XL I add the strip option too, and note in a comment that this library's writer keeps the colour profile only.

BMP, PCX and GIF carry none of this, so a small CarriesMetadata check means SaveClassic only asks for it on the other formats. PNG is the odd one because PngRowWriter is ours. I build a PngMetadata from the image's "exif-data", "icc-profile-data" and "xmp-data" blobs, and I check get_typeof before reading each so that a missing field gives an empty vector. The eXIf chunk wants the bare TIFF block, so a leading "Exif\0\0" header is cut off when present. Create takes the metadata as a defaulted last argument, so other callers stay as they are.

The warning needs somewhere to live. Picture gets a mutable m_metadataWarning and a GetMetadataWarning accessor. Encode, Save and EncodeJpeg clear it on entry. SaveClassic and EncodeClassic take it as an out parameter. Streaming can call the write lambda more than once, for example on retry, so the lambda clears the warning each time, and only the last attempt's note remains. EncodeJpeg(int) now forwards to a new EncodeJpeg(const EncodeOptions&). The converter's target-size and shrink loops switch to that overload so metadata also survives quality searching, and NoteMetadata appends the warning to the outcome's reason.

Edge cases to watch: images with no metadata at all, which must produce empty chunks and no warning. EXIF shorter than six bytes or without the header, which must pass through untouched. An XMP blob copied into a string, which must not stop at an embedded NUL; assign from iterators handles that. GIF with keepMetadata set should behave exactly as before. Placing KeepMetadata after Stream's alpha handling keeps the PNG path's format check valid, and that is probably fine, but it needs a look.

Tests should pin down these cases. Tests to write: a JPEG with EXIF, ICC and GPS saved as JPEG, TIFF, PNG and WebP with keepMetadata keeps EXIF and the profile. With stripGps added, no GPS tags remain. With the option off, no metadata at all appears, including in WebP. A PNG eXIf chunk does not start with "Exif". The metadata warning is empty after a later save without metadata.